The kept dictionary reading, which lets a loop of `dict set` on a large variable avoid copying, carries more machinery than its callers use. Every change pays for a dynamic cast. Writing the pairs out has a fallback for elements that need escapes, which this path is meant never to see. A take-and-keep API exists that only one function uses. After each change, the code picks which pairs to refresh by rules that are hard to check. I want this path leaner and easier to reason about, with the same results for every dictionary it accepts.

Today every lookup of the kept reading (`kept_dict`, `set_in_kept_dict`, `dict_reading`) goes through `dynamic_cast` on the value's extra form. `KeptDict` is a final type in an anonymous namespace, so nothing derives from it. An exact `typeid` comparison followed by a `static_cast` answers the same question more cheaply, and that matters because it runs on every keyed change in a loop. I will wrap it in one small helper so the three call sites share it. The helper has to return null for a null form, because `kept_extra` can hand back nothing.

`write_into` writes each element with `write_list_element`. It then calls `offset_in_written` on the produced text to decide whether the element is bare (0), braced (1) or escaped (-1). Escaped elements are re-placed as copies via `items.place`. The only caller that makes changes here, `set_in_variable`, already refuses keys and values that do not read back as written. The reading it works on also has to be written out, so every element should be either bare or braced. I will compute each start before writing: one past the current end when `written_size(item)` exceeds the item's size, otherwise the current end. After retiring blocks, every item then simply views the text. That lets `offset_in_written` and its header declaration go, and the header comment about copies for escaped elements changes to match. The edge case I have to be sure of is that nothing reaches `write_into` with an element that needs escapes. If one did, a size larger than the item would be read as braced, and the view would be off. I need to check every path that builds a `KeptDict` before relying on this. Probably the written-out requirement covers it.

In `move_to`, the pairs are refreshed from `at / 2` only when the text changed in place, and only that one pair when nothing grew or moved. That is correct only if `move_replaced` never touches items outside that window under those conditions. This is a subtle invariant to keep in sync with another function. Refreshing every pair from `items` is plainly correct, at the price of a pass over the pairs. I accept that pass in exchange for simplicity.

`TakenDictReading`, `take_dict_reading` and the two-argument `keep_dict_reading` exist only to serve `move_dict_reading`. I will inline them there: take the form with `take_extra`, return null if none came out or `to` is empty, cast to `KeptDict`, and keep it with `to`. Then I can remove the struct and both declarations from the header. Other callers of the removed functions still need a search. I also notice the old order took the form before checking `to.empty()`, and the new order keeps that, so the form is dropped in that case as before.

Alongside this, `Value::defer_text_to_form` and `edit_keeping_data_form` repeat the same three lines that clear the kept integer and the script form. I will pull those into one private helper. In `set_in_variable`, the variable lookup can move after the cheap `reads_back_as_written` checks, so rejected keys cost no lookup. I will also tidy that function's comment.

Tests should pin down several things. A loop of sets on a large dictionary variable should give the same string as a fresh build. Sets that replace a value with one of a different length, and ones that add a new key, should leave every pair reading correctly afterwards. A value needing braces should come out with its view placed inside the braces. A key needing escapes should fall back to the ordinary path and still give correct output.